The sample configuration offers only one canned replay host. We want a second file-backed host, "demo", so new users can try the client without a live server. Like "replay", it must be left out of the connect-prompt history, and the sample-config test should confirm both behaviours.

The SampleConfiguration test loads the shipped sample config. It checks that "replay" uses kProtocolFile and is not historable. It then asserts that the history count equals GetHostCount() minus 2. The comment says every host but the replay one is offered, so the "2" is probably one non-host or default entry plus replay; I should check exactly what makes up that offset. Adding a "demo" host to the sample config file grows GetHostCount by one. Because demo is file-backed and non-historable, the history count stays the same, and the offset becomes 3.

The test needs to look up "demo" with FindHost and check that its protocol is kProtocolFile and that GetHistorable is false, in the same way it checks replay. The comment should also change to say there are two replays. The sample config file has to gain the demo entry, and it must be marked non-historable explicitly, unless file protocol hosts default to that; I still need to confirm which. The count assertion is one check that catches a missing or wrongly historable demo.